Callers that need a parameter's result as a number, such as the sensor-test panel that checks the measured Ra against references, get only the displayed text and have to parse it. For a trace with additional traces that text is "mean±sigma(percent%)", which does not read as a number. They need the value, or the mean over the family, exactly as shown, and a clear signal when there is none.

Today evaluateParameter returns only text: an empty string for an unknown name or when memory runs out, the too-short message, or a formatted number. For a family of traces the text carries the mean followed by ± and the sigma. The sensor-test code calls toDouble on that text, which probably fails for a family string. I will add evaluateParameterValue beside evaluateParameter in the header. It does the same evaluation and storage, optionally returns the same text, and gives the mean rounded to the three decimals the text shows, so the number and the text always agree. It returns false, and leaves *value untouched, when there is no finite value. Inside, the evaluator will return a small struct holding the text and the value, parsed from the mean's own formatted text, and the bad_alloc guard will move into a shared helper.

The measure() path in the test-sensor widget then switches to the new call. The tests should pin down that a too-short trace gives false, leaves the value unchanged, and still yields the message as text. They should also check that a single trace's value equals the shown text as a number, that a family yields its mean of 1.1 alongside the full ± text, and that an unknown name gives false.